Several text helpers each carry their own hand-written UTF-8 trim loop, differing only in which code points they strip. They should share one trimming loop, with no change in what any of them trims, so a fix or subtlety lives in one place.

Today trimHorizontalSpace walks forward with U8_NEXT and backward with U8_PREV, stopping at invalid UTF-8 (a negative code point) or at the first character that fails isHorizontalSpace. trimWhitespaceAndNewlines in the whitespace module runs the same loop with u_isUWhiteSpace. The todo screen's trimmedQuery and the console's trimSpaces repeat it again with local predicates, both defined as tab or U_SPACE_SEPARATOR. I plan to lift the loop into the whitespace module as a function that takes a predicate over char32_t. I will pass a plain function pointer rather than a template so the loop stays compiled in one .cpp. Captureless lambdas convert to that pointer, so each caller stays a one-liner.

trimHorizontalSpace then delegates with isHorizontalSpace. The todo and console copies can call trimHorizontalSpace directly and drop isBlank and isSpaceOrTab. Before that, I need to confirm that isHorizontalSpace really is tab or space separator; otherwise their behaviour shifts. The backward scan must keep begin as its lower bound, so it never re-reads the trimmed prefix.

Tests should pin down empty input, all-blank input, tab and no-break space trimmed, newlines kept by the horizontal rule but removed by the newline-aware one, and invalid bytes at either end left in place.